The trace formatter cannot tell a message that cannot be formed (for example a narrow string argument that is not valid text) from one that merely needs a bigger buffer. A bad argument makes it grow its buffer to a very large size before it gives up, and long messages are kept at any length. Traces should keep the format text when the message cannot be formed, and cut long messages at a fixed, reasonable size.

FormatAll starts with a 256-character buffer and calls _vsnwprintf in a loop. Whenever the result is negative or does not fit, it grows the buffer fourfold. It falls back to the raw format only once the buffer is larger than 1<<26 characters. Our _vsnwprintf returns -1 both for truncation and for a conversion failure. So a single bad %hs argument drives the loop through ever larger allocations, each with a full reformat, before it settles on the format string. A truly long message, meanwhile, is stored whole in the capture sink. A plain cap on the loop does not help, because the loop still cannot tell the two failures apart.

I will first ask for the exact length with _vscwprintf. That needs a platform version that returns -1 only when formatting fails, so I will split the memstream formatting into a shared helper used by both functions. A negative length means the argument is bad, and I return the format. Otherwise I keep at most 1<<16 characters, size the buffer to that plus one, format with args (the count used a copy), and resize. The truncated _vsnwprintf still returns -1 but fills the buffer, which is all I need. Tests should pin down the counts, the -1 for invalid narrow bytes, a capture that keeps the format, a 300000-character message cut to 65536, and a normal message after both.